Several theming helpers in the main window swallow every exception with empty catch blocks. A reader cannot tell whether this silence is deliberate or a forgotten handler. Each swallow should state why ignoring the failure is acceptable, so later maintainers neither "fix" it nor copy it blindly.

There are three silent catch-all blocks. One is in _apply_light_theme_to_window around apply_light_to_dialog, one is in MainWindow::_is_toolbar_child around the isAncestorOf check on each block, and one is in MainWindow::_style_input_labels around setting label_style on the scale, height and step labels. Each catch (...) is empty, so the behaviour is that failures are ignored. That behaviour is probably right. A dialog that cannot take the light look still works. A toolbar in teardown should not count as an ancestor, and the loop then moves on to the next block. Labels that fail to restyle keep their earlier colour.

I am not changing behaviour. Logging or rethrowing would put noise or crashes into purely cosmetic paths, which is the alternative I am rejecting. So I will add a short comment in each block naming the consequence the user sees. No other code needs to change, and no new test is needed because control flow is unchanged.